When `tq7ctl apply` is given a plan full of bad rows, the refusal should stay readable and stay honest. Problems found while reading the file and problems found while checking the plan should come out together, in the order of their lines. Only the first hundred should be named, followed by one line saying how many more there are, and then the usual refusal with the total count. Nothing should be sent, no password should be asked for, and the exit should be the usage code. A spreadsheet export gone wrong can hold thousands of bad rows, and today's output for that case is not bounded like this.

Until now `ReadPlanResult::problems` is a plain vector that keeps every problem the reader finds. So a file of thousands of broken rows keeps thousands of entries, and `apply` probably prints them all. The reading side is moving to a collection that keeps only the first problems in line order and counts every one. Its own tests pin this: 5000 bad rows give 10000 problems and a kept list ending on line 51. The harder part is `apply`. It has two sources of problems, those from reading and those from checking the rows that did read, and it has to report them as one sequence ordered by line, capped at the same hundred.

The test I want builds a plan so that the two sources interleave. Line 2 is a good row planning 10.0.0.5. Every odd line from 3 to 301 has its own MAC and plans 10.0.0.5 again, which only the check can catch ("10.0.0.5 is planned on line 2 too"). Every even line from 4 to 302 has a `planned_dhcp` of 'maybe', which the reader refuses. That gives 300 problems, alternating by line. Printing read problems first and check problems after would show only even lines and fail, so the test forces a real merge.

The expected output is lines 3 through 102 one by one, then "and 200 more", then "the plan was refused (300 problems); nothing was sent". The count in the refusal must be the full total, not the kept number. I also want the exit to be `kExitUsage`, standard output to be empty and `passwordAsks` to be empty, so that a refused plan never reaches the password prompt. The file is written in binary mode and removed after the run, so each run starts clean.